The Form6 skin window is hard to use from the keyboard or with a screen reader. The folder list has no accessible name, and "Set Skin" looks like a plain label rather than a button. Both should be announced and usable like the equivalent controls in the other windows.

Right now Form6 places an unnamed FolderList and makes "Set Skin" with addFaceLabel. That helper also builds the passive captions elsewhere, such as the "Music Files:" caption and count in Form8. So assistive technology probably gets no name for the list and no hint that "Set Skin" acts when clicked. The other windows are moving to the same pattern: a control gets named with nameControl, and clickable labels are built with addButtonLabel. I'm doing the same here so every window behaves alike, instead of adding one-off accessible-name calls in Form6.

The folder list takes the name "Folders", matching Form4 and Form8. "Set Skin" stays a ClickLabel, so the connect to Label4_Click is unchanged. I should check that addButtonLabel keeps the same geometry and object name for kSetSkin, because skinning probably looks labels up by name. A test should assert that the list's accessible name is "Folders" and that "Set Skin" is exposed as a button that still fires Label4_Click.